The macro-versus-Lua benchmark ends with one "macro / lua" figure per program. That figure comes from a single pass of each benchmark, so it shifts from run to run, and one noisy pass can swing it. The program should instead report each slowdown factor over several rounds, giving the minimum and the median CPU-time ratio, like the other benchmark programs now do.

Right now main registers a macro and a Lua benchmark for each entry in kPrograms and runs them all once through RunSpecifiedBenchmarks. It then reads reporter.time for each pair and prints the quotient with printf. That one quotient per program is all there is, so a single disturbed pass sets the whole answer. The other benchmark programs are moving to the shared benchfig::runRatios helper, and I want this one to work the same way rather than add its own repeat loop. So I build a std::vector of benchfig::Ratio, one per program. Each holds a label like "name: macro / lua", the macro benchmark's name as numerator and the Lua one as denominator. I leave the threshold field unset, because this is a measurement and not a limit to enforce.

The round count has to be read by benchfig::roundsFromArgs before benchmark::Initialize, so that Initialize never sees that argument. The FigureReporter stays on Clock::Cpu, which is why the header comment now says CPU time. Once printf is gone, cstdio can be dropped and vector added. finalizeScriptEngine and Shutdown still run afterwards. A test should check that every program gets exactly one ratio line, and that the numerator and denominator names match the names used at registration.